The window offers the same two commands, the undo and the about box, in two places: the window menu and the menu that a right click opens. Each place builds them separately, so a change to their order, captions or set has to be made twice, and the two menus can quietly drift apart. They should come from one place so they always match. Separately, the comment that explains where the failure box is shown and which window owns it sits above the wrong function, the one that picks files to restore, and misleads readers. It should sit with the code it describes.

Today the constructor of MainWindow takes the system menu with GetSystemMenu, appends a separator, and then appends two string items: kRestoreCommand with Design::kRestoreCaption and kAboutCommand with Design::kAboutCaption. OnContextMenu builds a popup menu, throws SystemError::Last() if creating it fails, appends the same two items with the same identifiers and captions, and then hands the result of TrackPopupMenu to OnMenuCommand. The two pairs of AppendMenuW calls are identical apart from the menu handle, and nothing ties them together. That duplication is the whole problem: the undo is meant to stand above the version in both menus, and the only thing that keeps it there is two copies that happen to agree.

I'll pull the pair into a small free function in the anonymous namespace next to WindowText, taking an HMENU and appending the restore item and then the about item. A member function would work too, but the helper needs no state of the window, and the anonymous namespace already holds helpers of this kind, so a file-local function is the plainer choice. The separator stays in the constructor and out of the helper, because the popup menu starts empty and must not open with a separator at its top; only the system menu needs one to set our items apart from the window manager's. Both callers keep their order of operations: the system menu still gets the separator first, and the popup still gets checked for creation before anything is appended.

The helper ignores the return value of AppendMenuW, just as the current calls do, so failure handling stays as it is. The popup passes menu.Get(), so the owning wrapper keeps the lifetime of the handle and the helper only borrows it.

The comment about the failure box, which covers it staying over the progress window, its status line, openbox taking the focus when the open dialog closes, and the topmost fallback, currently sits above ChooseFilesToRestore, which only disables the window and calls m_openDialog.ChooseToRestore. I'll move it, word for word, to sit above ShowFailure, where OwnerWindow(owner) picks the owner it talks about. No behaviour changes anywhere, so a test only needs to pin down that both menus still carry the restore command before the about command, with the same captions, and that choosing either one from the right-click menu still reaches OnMenuCommand.